In the slaughter schedule report, the inspector's signature block can end up on a page without the last lot above it, and the company line with the emission date appears only once. The last lot should stay with the totals and signature, and the emission date should print on every page.

The `OptionsOfThePanel` test expects exactly one line with "Emissão:". That only holds while the report fits on one page. With this data, the "Inspetor da Pistagem" signature does not fit under the last lot on page 1. The wanted layout moves that last lot to page 2 together with the totals and the signature, so the report now has two pages. The company header, which carries the emission date, must repeat on each page. "<Todas>" still prints no emission date. The report-side change is elsewhere, and I still need to check how the band that keeps the lot, totals and signature together is set up.

In the test, I compare the number of "Emissão:" lines with the number of "Pag.:" lines instead of hard-coding 2. That way it states the real rule: one emission date per page. I also check that the signature line and the line for lot "880081" start with the same text before the first colon. That prefix is probably the page marker that `linhasCom` returns, so the check pins that the last lot and the signature land on the same page.